The end-to-end probe cannot yet do two things the POSIX tests now need. It cannot end by a signal, so there is no real target whose death by a signal the tool has to report and name. It also cannot take root as its real user when started from a set-user-ID root copy of itself. Both are wanted so tests can cover how the tool describes a target that died of a signal, and how it deals with a privileged target. Existing options and their order of effect must keep working, and unknown words must still be ignored.

Today the probe reads options as pairs of a name and the value after it. The loop runs only while `i + 1 < argc`, so the last word is never looked at as an option name. It then acts on the options in a fixed order: traced hold, record, grandchild, remove-self, print, sleep, and last the exit code. Every option takes a value. That is fine until I want one that takes none: if such a flag came last on the command line, the loop would never reach it.

So I change the loop to visit every word. A valueless flag for becoming root is matched by its own name. For the other options the `i + 1 < argc` check moves inside, so a trailing option that wants a value is still skipped as before. A value that happens to look like an option is still consumed by the option before it, because the named options take the next word. Becoming root comes first of all, ahead of the traced hold and the record, so everything the probe does after it runs with root as the real user. The result of `setuid(0)` is deliberately ignored. Without the set-user-ID bit the call fails and the probe goes on as an ordinary user, which keeps it usable in the normal tests.

Dying of a signal needs more than `raise`. The target gets the tool's start mask, so the signal may be blocked. A disposition of ignore also survives exec. So before raising I reset the signal to `SIG_DFL` and unblock just that one signal. It belongs after the sleep and before the exit, so a test can combine printing, recording or sleeping with a death by signal. If the signal's default action does nothing, such as for SIGCHLD, `raise` returns and the probe falls through to its normal exit code. The number is read with `atoi`, which keeps the probe simple. The header comment needs both new options in the list, in the order they take effect, and the code needs `<signal.h>`. Both actions stay out of the Windows build.

The process code elsewhere now keeps each target's wait status and maps signal numbers to names, with "SIG" and the number for any others. Tests should start the probe so that it dies of a named signal and of one without a name, and check how the tool reports each. They should also check that an ordinary exit code is still reported when the signal does not kill. A root copy of the probe probably serves a test where the tool cannot signal or kill its target. How that test builds the set-user-ID copy still needs a look.